Loading a large document into the text store takes longer than it should. Each character is inspected on its own while the text is split into lines. Once every line node exists, the list is walked a second time just to build the line index. Looking up the node that holds a position costs several separate index lookups, and so does finding a node's start offset. The goal is faster loading and faster position-to-node lookups, with exactly the same results for line breaks, tab detection, line starts and the longest line, including for empty text.

Today `NextLineEnd` walks the text one byte at a time. It skips anything above `'\r'` with a single compare and otherwise checks for CR, LF or tab. `Load` memcpys each line into the text block and links the nodes into a list. At the end it calls `index_.Rebuild(FFirstNode)`, which probably walks that whole list again. `FindNode` calls `LineOf`, then `Node`, then `LineStart`, so it goes through the index three times for one answer. `NodeStart` in the header likewise chains `LineOfNode` and `LineStart`.

For the scan, I want to test eight bytes per step. CR, LF and tab are all below 14, so `(word - 14*ones) & ~word & high` sets a flag in every byte that is below 14. Bytes with the high bit set are masked out by `~word`, so UTF-8 text passes through. A borrow can only raise false flags above a true one, never below it. On little-endian, `countr_zero / 8` therefore lands on a real control byte. On other byte orders I simply take offset 0, which still gives correct results but advances slowly. A control byte other than CR or LF, for example a tab or 0x0B, steps past by one and the word loop resumes. The tail of fewer than 8 bytes falls through to the existing byte loop. I load the word with memcpy so unaligned reads stay well defined.

For the index, the nodes are already produced in order, so I feed each one to the index as it is made, with its length and whether it ends in a line end. The flag matters because the last line may lack `kLineEnd`. This means `Clear` first, `Append` inside the loop, and `Finish` at the end, and `Finish` also runs on the empty path where there is no line. Lookups become one call each: `NodeAt(position, &start)` for `FindNode`, and `StartOfNode` in the header. I still need to confirm that `StartOfNode` returns 0 for a null node, as the old guard did, and that `NodeAt` reports start 0 when the store is empty.

Tests should put CR, LF and CRLF at every offset inside and across 8-byte windows. They should cover a tab in the same word just before a line end, lone 0x0B or 0x0C bytes, high-bit bytes next to line ends, lengths that are not a multiple of 8, empty text, and text with and without a final line end. Finally, `FindNode`'s start and `NodeStart` should agree with `LineStart` for every line, at the end position too.